Several writer operations report things that did not happen, and some send the writer bytes that mean nothing. A type-box text that names no ROM type (a partial or trailing-space entry, or an unsupported type) still goes out as command byte 0 and ends in a vague receive error. Every operation should refuse to start before it loads a file or opens the port when the type is unknown or the address range is inverted or outside the image buffer. Typing a partial type should announce nothing.

A blank check that loses the link is reported as "not erased", and before programming it still asks whether to program a non-blank chip and then tries again. A link failure should simply be reported and end the run.

A checksum that never arrives is shown as a mismatch of made-up numbers. It should be a receive error with its own message. A failed identification at that point should report only that the writer was not identified. The mismatch box also prints "9x" where it means "0x".

When programming from or uploading a file whose lines fail to parse, the user should see how many lines are bad and send nothing unless they choose to send it all the same.

Right now the type text goes straight to a command byte. Anything that names no type, such as "27256 " with a trailing space or "2716", becomes 0x00, which the writer ignores. The existing tests rely on this to fake a lost reply: BlankCheckResultLost, BlankCheckLostAndNo and CompareWithUnknownTypeGetsNoResult all set such a type and expect Command(0x00). Once unknown types are refused up front, those scenarios no longer reach the wire. So I need a real way to lose a reply. I'll give the virtual writer a fault that hangs up after 18 + 21 + 5 bytes, which covers the identification and the header. The reply to the header then never comes, and the scenarios can use the real command bytes 0x37 and 0x38.

The blank check today collapses three results into one OperationOutcome: blank, not blank, and link lost. Because of that, callers treat a link failure as "not erased", print kNotErasedReport, and in the programming pre-check ask kNotBlankQuestion. For a Yes they even try a second time: MissingPortAndYes opens the port twice, and NoWriterAndYes sends two queries. I could add yet another outcome value, but that would still mix "how the link went" with "what the writer said". Instead, RunBlankCheck should return both separately: the link outcome, and whether the chip is blank. Callers then ask the question, or print the not-erased report, only when the result word actually came. A failure has already been reported by the time it returns.

The checksum has the same problem. ChecksumReply only carries received, so both a failed identification and a truncated reply fall through to the mismatch box with zeros, or with a half-read value like 0x0400. I'll add an identified flag. CompareChecksum then handles three cases in order. If identification failed, it returns WriterNotIdentified, with the identification failure as the whole report. If the bytes are missing, it shows the receive-error status, beeps, and says the checksum could not be received. Only a full reply is compared. The "9x" in ChecksumMismatchText is a plain typo, and the test helper MismatchBox copied it, so both need fixing.

For refusals, I'll widen the existing range check so that it also covers an unknown type and start > end, and run it in every operation before any file load or port open. A parameterised test over three refusals times all eight operations pins this down. Each case should show page off, the reason, page on, and nothing received by the writer. AnnounceRomType should stay silent for "", "2", "27", "2725", "27512" and "27256 ", and leave the end address alone.

Bad lines need panel support: a list of load diagnostics and the user's choice to send anyway. The panel event should count distinct lines, so three diagnostics on lines 2 and 4 give "bad lines 2". Declining gives Declined with nothing sent. Accepting runs the normal blank check and program sequence. The command-line side still needs a look so that it prints the diagnostics, reports "nothing sent", and honours --ignore-bad-lines.

Finally, I want a test with a writer that programs slower than the line. With ends at 16 and 32, the last progress byte reaches the end address while the last byte is still being programmed. The run must wait for the completion byte, and a following ReadChipIntoWriter must still succeed, which shows the two sides stay in step. Whether the status polling already handles this still needs checking when the test runs.